Every object made by the package's exportable classes stays tracked by the garbage collector, even when all it holds is text, numbers, None, units or tuples of those. Programs that build many such objects pay for it on every collection, which walks them all although none can be part of a reference cycle. Such objects should be left out of collection when nothing they hold can lead back to them, much as the interpreter does for tuples and dicts. Correctness must not suffer: once anything that could form a cycle is stored into one, by any route, it has to be tracked again.

Today exportable_meta_call and exportable_vectorcall make an object, run its initialiser through init_made and hand it back still tracked. Stores into it reach it by several routes. set_field swaps a member of the JSONexportable. Plain assignment goes through PyObject_GenericSetAttr. Slot member descriptors and the interpreter's `__dict__` descriptor write directly. Elsewhere, base_fields treats a class as having plain fields only when its tp_setattro is exactly PyObject_GenericSetAttr.

These classes are GC types, so each instance is visited on every collection. The interpreter's remedy for tuples and dicts fits here: untrack an object when all it refers to is atomic, and track it again before anything non-atomic goes in. I take "atomic" to mean an object of a type without GC support, or an exact tuple of atomic objects, nested no more than a few levels. The ready-made units are GC objects that many instances hold, so they need to count as atomic too. The sound way is to hold them for the life of the process: a cycle through an object that is always reachable is never garbage. The same goes for the class itself, which a heap type's traverse visits. So the class is held for life and the traverse callback accepts it.

The hard part is catching every store. Adding checks to set_field and the assignment alone is not enough, because a slot's member descriptor or the `__dict__` descriptor can store without calling tp_setattro. I therefore replace each such descriptor in the package's own bases with a getset wrapper that tracks first and then calls the original. Anything I cannot guard disables untracking for that class instead of risking a missed store. That covers inline values, a dict offset that is not a managed dict, and an unguarded writable slot or `__dict__` found anywhere along the MRO. make_plan only sets untrack when the class has the new setattro, is held for life, and passes that scan. Untracking happens only on the path where the made object's type is exactly the called class, so a subclass the package did not make, or one defining its own slots, keeps normal tracking.

The instance dict needs its own rule. vars() and `__getstate__` hand it out, and the caller can then fill it without us knowing. So reading or setting `__dict__` through the guard always tracks, and the setattro tracks afterwards whenever the object now holds a managed dict. I check that with PyObject_VisitManagedDict and a visitor that stops on the first visit. Deleting through a slot's guard needs no tracking, since removing a reference cannot create a cycle.

Around this I need a registry of held-for-life objects, kept sorted and searched by binary search. The hardware units are added to it when they are made. Classes opt in with untrack_when_atomic. track_for_store and track_object are exported for C++ code that stores into these objects, including an initialiser running again on an object already made. base_fields has to accept the new setattro through generic_setattro, or these classes would lose their fast field path.

Tests should check several things. A freshly made object holding only strings, numbers or units reports gc.is_tracked as false. Storing a string keeps it untracked, while storing a list through a field, through assignment, or through a slot descriptor tracks it again. Calling vars() on it tracks it. A cycle built through a field is still collected. An object of a user subclass stays tracked. Nested tuples beyond the depth limit count as non-atomic.